Each backend keeps its own record of the gadgets and what was set on them, so the hit test, the routing, the composed pictures and the accessible child order are worked out separately for Qt and Win32 and can drift apart. Qt composes in pixels, Win32 in device pixels. The wanted outcome is one shared tree of gadgets that every backend maps onto its native objects, with pictures always in device pixels. The glossary at the top of the layer's header has to describe this.

The glossary in this header now defines the gadget, the two kinds of pixel, images, display copies and composed pictures. It never says where a gadget's state lives. It calls the display copy what "the backend's painting" wants, and it implies that each backend composes a panel's picture its own way. The panel picture header matches that: sizes are in pixels on Qt and device pixels on Win32, and an image is counted by the backend's count of images set. On Qt, the accessible children are found by walking the widget's QObject children in reverse, skipping pop-up windows.

I am moving all of that onto one gadget tree that every backend shares. So the glossary needs several new entries: the gadget tree (kept once, in gadget.h), the backend (backend.h, Qt widgets or Win32 windows), and the native gadget. The display copy becomes what compositing lays over. The composed picture is always in the device pixels of its screen, and the entry points to panel_picture.h. Images are counted by the tree. Accessibility reads the children from the tree in the order they were made, so the toolkit's own widgets, such as a field's pop-up menu, drop out with no special case. A test should pin down two things on both backends: the composed pictures come out identical in device pixels, and the accessible child order matches the order of creation.